Computed values in the gas table's narrow boxes, such as Reynolds 3074.58473564217, show only their start, so the reader sees a truncated number. Each box should show the whole value rounded to four significant digits, with the full value still available in its tooltip.

Today the gas window puts the full text of each computed value, which can have up to fifteen significant digits, into its narrow line edit. It places the cursor at 0, so only the leading characters are visible. The widget test even checks for this: it expects the Reynolds box text to be longer than 8 characters. I want a formatter that takes a value and a digit count and gives that many significant digits. It should keep every integer digit of whole numbers, so 123456.7 shows as 123457 and not in exponent form. It should drop trailing zeros, keep the exponent form for small values like 1.51e-5, carry rounding over (9.99951 becomes 10), and preserve the sign.

Display only. The table keeps the full value for printouts and files, and the tooltip shows it when the rounded text differs. This unit test pins down those cases, and the widget tests then compare the box text against the formatter and check the tooltip.